Today the sweeper's rule that m_stopping is touched only under its mutex is stated only in a comment, so nothing catches a violation at build time. The same holds for the other mutex-guarded classes in the server. The lock discipline should be checked by the compiler, so that a mistake fails the build instead of showing up as a data race.

At present ExportSweeper uses a plain std::mutex. A comment says it guards m_stopping, and nothing else enforces that. Stop, SweepOnce and Run all take the lock themselves, so none of them may be entered with it already held. Like the rest of the server, I am moving this class onto the annotated Mutex from platform/ThreadSafety.h. That lets Clang's thread-safety analysis check the rule. m_stopping becomes GUARDED_BY(m_mutex), and the three members that lock it are marked EXCLUDES(m_mutex). Start and the constructor stay unannotated. The mutex comment now says it is a leaf that is never held while sweeping. That matters because SweepOnce calls into FSM, and holding the lock there could deadlock with Stop.

The .cpp probably needs its lock_guard and unique_lock uses switched to whatever scoped-lock type the header provides. The condition_variable wait also needs a check: std::condition_variable wants std::unique_lock<std::mutex>, so the wrapper has to allow that, or the wait changes. A Clang build with -Wthread-safety should pin this down. It should pass cleanly, and it should fail if m_stopping is read without the lock.